The warning shown when the help page would open in the same program whose window is being written over is defined twice: once in the main form and once in the version form, as separate string constants. The check that decides whether that warning applies is also written out inline in the main form, while the version form keeps its own copy of the process-path lookup it relies on. The goal is one wording and one decision used everywhere, so the two places cannot drift apart in text or behaviour, with no change to what users see.

Today `MenuHelpClick` builds the help path from `Folda`, asks `FindExecutableW` which program opens it, and compares that viewer against `ProcessImagePath(AppHWND)`, the image of the process that owns the target window. When the lookup fails or the paths differ, it drops the form and icon form out of topmost and raises the canvas. When they match, it shows `kHelpSameProgram` and brings the target window to the top. The version form holds its own `kSameProgram` with the same Japanese text, split differently across string literals, plus a private `ProcessImagePath` helper in its anonymous namespace. That is two copies of one message and two copies of one lookup.

I'll move the message into the shared texts header, next to the other user-facing strings, as `kResumeAfterHelp`, and delete both local constants. I'll pull the viewer check out into a const member, `HelpOpensInTarget`, declared on the main form, so any other caller can ask the main form instead of repeating it. The version form's copy of `ProcessImagePath` goes away, and that file includes the texts header. Its help path probably needs to call the new member; I still have to check how it used the lookup. Putting the decision on the main form fits better than a free helper, because the main form already owns `AppHWND` and `Folda`.

The new function keeps the old outcome, but I'll state the edge cases explicitly. If `FindExecutableW` returns 32 or less, the answer is "not the target". If the target's process cannot be opened, `ProcessImagePath` returns an empty string, and the answer is also "not the target". Before, that empty case fell out of the string comparison implicitly. Now an explicit `!target.empty()` guard covers it, and the comparison stays case-insensitive with `lstrcmpiW`. I'll leave the `HelpShowing` guard and the window-ordering logic as they are.

While in the version form, the font construction can share one helper that takes a pixel height, weight and italic flag, replacing the inline `LOGFONTW` for the title. A test should pin down that the resume text is the same wherever it appears. It should also check that a failed viewer lookup and an unopenable target process both count as "not the target", so the canvas path runs instead of the message box.